The library now lets calls on different files run side by side in separate threads, where before only one call at a time ran inside it. The benchmark tool has no way to show what that buys. I want a benchmark mode that runs wisam in one process with a single thread and then with a chosen number of threads, each thread on its own file of N records, repeated over several rounds. It should print a comparison table, and it should fail on mismatched results the way the other workloads do. Without it, nobody can measure or watch the gain from concurrency.

Today the bench's main parses options such as -n, --rounds, --dir, --engines and --journal. It then runs the single, multi, durable and varlen workloads, or the growth series when --growth is given. None of these puts several threads of one process on wisam. The library's header now says calls on different files run side by side while calls on one handle follow each other, so a workload that measures this is what's missing.

I'll add a --threads T option that takes a count and means "only the threads workload". That matches how --growth works: it replaces the normal set of workloads rather than joining it. A value of 0 keeps the current behaviour. T must lie between 2 and 64, and anything outside that range goes to usage(). One thread alone would compare 1 with 1, and 64 is a reasonable upper limit. Instead of adding a separate rounds flag, I'll reuse durableRounds, whose default is 4, and n for the record count per thread. I'll also reuse root, which has already been created by the time the branch runs. The workload lives in its own unit and header, threads.h. It exposes an options struct, a run function returning one result per configuration, and a table printer. That keeps main short and matches how durable.h and varlen.h are split out.

The branch goes right after the engine-selection lambdas and before the growth branch. It is placed after the existing checks on n and durableRounds, so those bounds still apply. Only T's own range needs checking here. Engine selection isn't relevant because the workload is wisam only. I'll remove the directory when madeRoot is set and --keep is not, and only then print the table, since the results are already in memory. Then I'll follow the same ending as the other paths: report mismatches on stderr and return 1, or else say every result was checked and return 0. That way the workload's own checks on records feed the shared mismatches counter.

Some edge cases need care. With a high T and a large n, the run needs T files of n records each, so disk use scales with T. I'll say in the usage text that each thread has a file of its own and N records. Because the -n default is shared, the threads workload gets 200000 records per thread unless -n says otherwise. The usage line and help text need the new option, with the default number of rounds given.

Correctness of the concurrency itself belongs in the library tests rather than here. Those tests should pin down that each handle reports its own call's errno, errio and status under concurrent failing and succeeding calls. They should also pin down that a callback reaching a file busy in another thread is refused rather than left waiting. For the bench, it's enough to run it with a small -n and --threads 2 and see that the table appears and the exit status is 0. I'll also check that --threads 1 and --threads 65 both print the usage.